The update plan (shown in the plan panel, by --check and --json, in the time estimate and in the history log) is worked out by a second copy of the Download's rules. That copy can drift from what the Download really writes, and when the image writer would refuse a component's layout the plan still reports it as written with zero pages, giving no reason. I want the plan to describe exactly what the Download will carry out, and to say which component the Download will refuse and why, so the preview, estimate and log can be trusted.

Today planDownload() rebuilds the Download's behaviour itself, with no I/O. It decides which components run, gives each image write its page size, memory code and cut, counts the verify and count blocks, and adds up the image writer's pauses using the WriterPauses constants in this header plus 1.0 s after each component. In the source file an ImageWrite helper and addWrite() count pages and pauses the way the writer does. When the page size is zero, larger than the controller's buffer, or the cut is reversed, addWrite() returns early, and the component stays marked as writing with zero pages and no explanation. So there are two descriptions of one Download, and the plan is only right as long as someone keeps them in step by hand.

I want one source of truth. The Download's steps get worked out once (DownloadSteps), and the plan is summarised from them: planDownload() builds the steps, keeps them in a shared_ptr<const DownloadSteps> on the UpdatePlan so the Download carries out the same steps that were previewed, and fills in the per-component fields from them. A plan put together by hand, as the TimeLeft tests do, has no steps, so that pointer can be null and callers must allow for that. I could instead patch addWrite() to flag bad layouts, but that keeps the duplicate rules, and the drift is the actual problem. The blocks count goes away because it described the old rule copy and nothing in the summary needs it. In its place ComponentPlan gets a refusal string, and UpdatePlan gets refused(), which returns the first component with a non-empty refusal, or null when the Download may run. A refused component writes nothing at all.

Component, kComponentCount and componentName() move out of this header, presumably into DownloadSteps.h, which this header now includes, so callers such as the simulation helper that puts componentName(c) into its problem messages keep compiling. The pause constants move to family::pause in DeviceFamily.h. The TimeLeft tests and any other users of WriterPauses need to switch to that name, and the source file drops its MassStorageController include in favour of DeviceFamily.h. The comment at the top of the header should describe the plan as a summary of the steps.

Tests should check that pauseSeconds and estimatedSeconds() keep the sums they had before, including the dongle lead-in for memory code 3 and the start-write pause for memory code 2, through the moved constants. They should check that a layout the writer refuses now shows up through refused() with a reason and is no longer counted as writing. And they should check that the components the plan says will write are the ones a real Download writes, for example by running an update, interrupting it and running it again, then comparing the result with a clean update.